The library's result-code header covers connection, file and flash failures. It has nothing for a database lookup that finds no such entry, or for a caller buffer too short for the entry. It has no shared names for the library kinds (OTP, Config, MOTP, firmware) or for the read/write direction sent to progress listeners. The new flashing and database code, and the command session, need these values to report clearly and to agree on how kinds are numbered.

At present the header is a flat list of inline constexpr result codes. Right now 11, 14 through 16 and 18 exist, but 12, 13 and 17 are not used. I'm adding TVX_LIB_MIB_MISSING at 13 and TVX_LIB_BUFFER_TOO_SMALL at 17. Other code probably compares against these numbers, so every existing value stays as it is. The gap at 12 stays open. I'm not claiming it has a meaning.

For kinds, I'm adding an int-backed enum rather than plain ints. The implementation takes a_kind as an int and checks it against a count. The command session's table stores TVX_KIND_OTP, CONFIG and MOTP in int fields. Those enumerators therefore need to convert implicitly, which a scoped enum would not allow. Firmware is 3, placed after the three databases. TVX_DATABASE_KIND_COUNT is 3, so flashDatabases' check of a_kind < 0 || a_kind >= 3 rejects firmware. It can still index TVX_DEFAULT_DB_FILES by kind for the default header and body names. flashImage passes TVX_KIND_FIRMWARE to flashFiles on its own path. The order OTP, Config, MOTP has to match the default-file table, so I still need to check that table's order. The progress constants are 0 for reading and 1 for writing. Tests should pin these exact values, reject kind 3 and kind -1 in flashDatabases with TVX_LIB_UNKNOWN_DB_KIND, and check that the existing codes keep their numbers.